The game only works when it is started from the folder that holds Texture/, X_File/, Sound/, Effect/ and Data/, because it opens all of these by relative path. After installing it under a prefix, running it from anywhere else fails. The install's shared folder is also usually not writable, so the ranking cannot be saved there. The game should find its data beside its binary, in <prefix>/share/orvante, or in $ORVANTE_DATA. It should say clearly where it looked when nothing is found. It should keep the ranking in the player's own file, or in memory if it cannot write one. Packagers also want a way to run an installed build for a set number of frames and then end, with nobody playing.

Today `main` parses the command line into a `Mode`, sets up `App`, and goes straight to `StartUp`. Nothing changes the working directory first, so every asset path the game uses is resolved against wherever the shell happened to be. The usage text even tells the player to run it from the asset folder. The ranking follows the same rule: `SubmitScore` reads and writes `kScoreFile`, which is `Data/ScoreData/Score.dat` relative to the current folder. It ignores whether `WriteScoreFile` succeeded. An installed game therefore cannot find its data and cannot keep its ranking.

The game already gives all of its asset paths relative to the asset root. Rewriting each of them to carry a base path would touch many files. Instead, after parsing the command line and before building `App`, I locate the asset folder and change into it with `std::filesystem::current_path`. The search order goes in a separate helper next to `App`: beside `BinaryFolder()`, then the share folder under the prefix, then `$ORVANTE_DATA`. That helper returns the assets folder and, probably, a per-player score file when the game is installed. It also provides a message listing the folders it tried. If no folder is found, or if `current_path` reports an error through its `error_code`, I print that message to stderr and show it in a message box, then return 1. Parsing stays first, so `--help` and bad arguments still answer without any data present.

Because the score file's location now varies, `SubmitScore` needs to be told which file to use. I add `UseScoreFile` taking an optional path. Passing none means the ranking lives only in memory for the run. The default stays `kScoreFile`, so anything that never calls it keeps working as before. In `SubmitScore`, a failed write now prints one line to stderr and marks the place as kept in memory. After that, later submissions neither reread the file over the in-memory table nor retry the write. The existing rule, not overwriting a file that could not be read, stays in place. The header comment has to describe the new location and the failure behaviour.

For the frame limit, I turn `ModeOf` into `Parse`, which returns a small struct holding the mode and a frame count. The frame count stays out of the usage text because it is not a way to play. `--frames` must be followed by a value that `strtol` consumes completely and that is greater than zero. A missing value, trailing characters, zero or a negative number all give `Mode::Bad`. `--help` still returns `Mode::Help` as soon as it appears, but a bad argument earlier on the line returns `Mode::Bad` first, just as it does today. To end after N frames, I wrap `loop.runScene` so it calls `RunSceneFrame` and then sets `app.state.QuitRequest` once the count is reached. This leaves `RunLoopPass` and the normal quit path untouched, so `ShutDown` still runs.

The asset generator gains a `SavePicture` that writes to any path, with `Save` now calling it. I still need to check which callers want that.

Tests should pin down the following. `Parse` accepts `--frames 3`, rejects `--frames`, `--frames 0`, `--frames -1` and `--frames 3x`, and still rejects conflicting window and full-screen flags. `SubmitScore` with no file leaves any file on disk alone while still inserting the score. An unwritable file produces the message once, and later submissions keep the in-memory entries. The folder search should also be tested for its order and for the text of its missing-assets message.